Today, once an alarm episode has been acknowledged and is also back in limits, it vanishes from the alarm list. Operators lose the record of what happened during a pass: they can no longer see which channel went out of limits, when, or who acknowledged it. Acknowledged episodes that are back in limits should stay in the list as history, in a state of their own shown as "cleared", in the order they opened. Acknowledging one again must not overwrite the first acknowledgement. An episode that is still open must keep being tracked correctly.

Right now AlarmEpisode::State() returns Acknowledged whenever an acknowledgement exists, whether or not the episode is still active. Listed() is true only for episodes that are active or not yet acknowledged. After each acknowledgement the tracker runs Prune(). Step also raises a prune flag when an acknowledged episode goes back in limits. Together these drop every episode that is both acknowledged and back in limits, so the index of each remaining episode shifts, and Watch::open indexes have to follow the moving list. The monitor worked around the shrinking list by refusing to announce anything when the episode count fell below `before`.

I'd rather make pruning go away entirely than just hide pruned rows in the view. If the tracker keeps every episode, indexes stay stable for the life of the tracker. The open index in each Watch no longer needs fixing up, and the monitor's shrink check can go. So I'll add a fourth state, Cleared, to AlarmState. State() will return Acknowledged while the episode is active and Cleared once it isn't. AlarmStateName gets "cleared". Listed(), Prune(), and the prune parameter of Step are deleted. The comments on Acknowledge and on the enum need to describe the cleared episodes as the history.

Edge cases: if a cleared episode is acknowledged again, the first acknowledgement has to stand. The tracker-level test should check that acknowledging episode 0 a second time as "late" leaves "ops". Records arriving after an earlier episode clears must still extend the right open episode (index 1 now, not 0). A new violation after clearing opens a third episode rather than reviving a cleared one. AcknowledgeAll must stamp only episodes without an acknowledgement, so episode 1 keeps whenMs 1000 while episode 2 gets 3000. I should also pin that the state name for Cleared is "cleared".

Other places have to follow. The monitor tests expect the count to stay at 2 after AcknowledgeAll and SetLimits, with episode 0 cleared and now carrying opsB. Any view that filtered on Listed() probably needs a look; it should show or filter the cleared state instead. The monitor's alarm text and its signal for a newly opened critical alarm are changing alongside. Since episodes no longer disappear, counting new episodes from `before` becomes reliable.